Several source files, including this one with the event built-ins, drift from the project's agreed formatting. Some call and signature lines run past the column limit the rest of the code keeps to, and some one-statement functions are written across three lines where they would fit on one, so the same shape is laid out differently from one function to the next. I want these files to match what the project's formatter produces, so formatting checks come out clean and later diffs show only real changes. Behaviour must not change at all.

In this file, EventArgument just forwards to Int32Argument but takes three lines, while EventInheritedFunction, EventPerformObjectFunction and EventUserFunction each have one line that is too long. In EventInheritedFunction and EventUserFunction that line is a braceless if with its call on the same line; in EventPerformObjectFunction it is a PerformObjectEvent call with five arguments. The pattern is the same in the other files in this sweep: long signatures and calls, and short bodies split over several lines. Most likely code was added or edited without running the formatter afterwards.

The simplest fix is to run the formatter over the affected files rather than rewrap lines by hand, so every wrap and join follows one rule and the next formatting run changes nothing. The result is a small set of layout edits. A short body such as EventArgument's return goes onto one line with its signature. Each long if keeps its condition and moves its single call onto the next line, still without braces. A long call breaks after an argument, with the rest lined up under the opening parenthesis. I should not add braces or rename anything as part of this. Mixing those into a pure reformat would make it harder to review, and the braceless ifs stay single statements, so their meaning is unchanged.

Because nothing but whitespace and line breaks moves, there is no behaviour for a new test to pin down. The checks are that the build still succeeds, the existing tests pass untouched, and a formatter check over the project reports no further changes. A whitespace-insensitive comparison of each file should also come out empty.